The encoder never codes intensity stereo: the front end always tells the psychoacoustic model to leave intensity off, so the loops receive no positions. At low bit rates in stereo, this wastes bits on the right channel's high bands. The frame analysis should carry the model's intensity decision and positions so intensity can actually be coded, with its starting frequency and correlation threshold tunable.

Today GranuleAnalysis records only the mid/side wish and whether the spectra are already rotated. The front end forces the model's intensity off, because nothing downstream could take positions. So the header describing a granule needs a flag saying intensity is used, meaning ch[0] carries both channels from the bound up and ch[1] carries nothing there. It also needs the positions, which will go where ch[1]'s scalefactors would be. I'll hold them as an IntensityBands from the stereo intensity header rather than as raw per-band arrays, so the loop kernel and the pipeline share one layout. Short blocks and long blocks index that layout differently.

FrontEndParams gains the lowest intensity frequency and a minimum correlation. They default to 0, meaning the model's own frequency, and -1. The engine fills them from per-rate helpers. Elsewhere, the model front end has to copy the positions and must refuse mixed blocks, since those carry no positions. The pipeline has to decide intensity per frame and set the mode extension bit. A test should pin down that a stereo granule with intensity yields positions in the expected slots for short and long blocks.